Loading a document with many list paragraphs is far too slow. Each marker that is added at the end seems to look through the whole markers list, so the cost grows with the square of the list's length. Appending one document with markers to another that already has some has the same problem. Appending should be cheap, and the numbers must be the same as when the markers are set in any other order. A marker that goes to the undo list should also stop counting, and count again only once it is back in its place.

The list tests currently cover numbering when markers are set on paragraphs that already exist, including a marker inside a nested cell. They do not cover the path a load takes: a marker set with item number -1, followed by AddNL appending the paragraph. They also do not say what happens to a marker when the editor moves it to the undo list. The fix for the slow append will probably live in the markers list and the marker item. My part here is the tests that pin the behaviour down, and they need to check both speed and correctness.

The likely cause is that placing a marker means finding its position in the markers list, and also finding the previous marker of its list and level so it can be numbered. When that search scans from the start, or the marker's own index is found with a linear search, appending n markers costs about n². For a marker at the very end, the search should only need to look backwards a short way. Any shortcut like that also has to leave every marker's cached position correct. So after appending I check that each marker's GetIndexInList equals its index in Data.Markers.

To show that the fast path numbers the same way as the general one, I build one 60-paragraph sequence. It has two lists (every fifth paragraph uses list 1), two levels (every third paragraph is level 1), and a restart at paragraph 20. I number it twice. First I append it in order. Then I build a second store and set its markers from the last paragraph to the first, so every insert lands before all the markers already there. Shown() only reads the fixture's Data. I turn its body into a static ShownBy that takes any store, and keep Shown() as a wrapper. Comparing the two stores only proves they agree, so I also pin a few absolute values: "1.", "2.1.", "A)" for the first marker of list 1, "11.7." for the restart, and "13.1." after it.

For cost, I append 20000 plain markers and check the first and last display strings. I also check that the work the markers list reports stays under 4 per marker. That bound is loose enough to survive small changes, but a whole-list scan per marker could never meet it. The counter is reached as WorkDone on the markers list, and I still need to check that it exists there and counts the steps of the search. AppendFrom into a store that already holds one marker matters too. The appended markers must go on from "20001.", land at the right index, and stay under the same work bound.

For the undo list, I need three markers, with the middle one deleted the way the editor does it. MovingToUndoList must keep the base behaviour first, so I check the single rviaMovingToUndoList action that was recorded. After that the remaining markers renumber to "1." and "2.". When the item comes back, MovingFromUndoList with the wrong item number must change nothing. With its real position it must count again as "2." and push the next marker to "3.".

The edge case is the last marker in the document. When every marker leaves, Markers should go back to null, as in a document with no lists. Bringing one marker back must create the list again and show "1.".